Merging a large area, such as a whole sheet of 20,000 rows by 5 columns, currently makes and holds a cell object for every covered position, so the cost grows with the size of the merge. A merge should cost about its master, and covered cells should only come into being when something asks for them. Saving and loading a merged area must stay exact. The saved bytes must not depend on which covered cells happen to have been made, and text under a merge must survive a save and a load.

Right now the merge invariant says that every other cell of a merged area exists, is marked covered with NeedDraw off, and names its master. So MergeCells over a large range allocates every position, and the covered-mark walks visit all of them. I want covered positions to be made lazily. Cells or PeekCell would create a covered cell the first time it is asked for, and code that walks a span would only visit cell objects that already exist in the cell list. No loop should create cells. A helper that visits made cells inside the master's span fits this. It must clip the span to the sheet, and it should compute the bound in 64 bits because a span that has not yet been clamped may be any size. setSpan also shouldn't work out a repaint strip when an outer batch is open, since the batch's end repaints anyway.

The risk is in streaming. If save writes every made cell, the output changes just because a caller peeked at covered cells. Save should write the master and any covered cell that holds something of its own, and nothing else. Load should rebuild the rest as covered from the master's span. The test should cover a few things. Peeking scattered cells must not change the saved bytes. A load should make only the cells "0,0" and "3,2". The text at 3,2 should survive and that cell should stay covered. A peek at the far corner should name row 0 as master. Re-saving should give identical bytes, and CheckMergeInvariants should stay clean.